The destination ring's pulse picture and the opacity of rings and stains are worked out inside the drawing code, so the only way to check them is to actually draw. Tests cannot ask which of the ring's four pictures is showing or how faded a marker is. Please make both values available to callers on their own, and keep drawing exactly as it is. The ring's frame should also stay within 0–3. Today a negative lifetime can give a negative frame, which picks a source rectangle outside the ring strip.

Right now `draw_ring` computes its frame inline as `(m.lifetime / 2) % 4`. It sets alpha to a fade over the last 16 steps, from `m.lifetime * 0.8f / 16.0f`, and holds 0.8 otherwise. `draw_stain` sets alpha to `(8 - m.lifetime) / 16.0f` while lifetime is positive, and 0.5 after that. Both values exist only between the set and reset draw-state calls, so a test has nothing to read. There is also a sign problem in the frame: in C++ the `%` of a negative number is negative. A ring whose lifetime dips to -2 or below could get a frame of -1 to -3, and `set_rect` would then be fed x coordinates to the left of the strip.

I'll move both calculations into two functions declared in the markers header, one for the pulse frame and one for the alpha. The draw functions will call them, so drawing and testing read the same numbers. The frame function clamps lifetime at zero with `std::max<int16_t>` before halving, which needs `<algorithm>`, so it always gives 0–3. The alpha function branches on marker type: `destination_ring` gets the ring formula, anything `is_stain` accepts gets the stain formula, and any other type gets 0. I could have passed the type-specific formula in from each draw function, but one function keyed on type lets a test ask about any marker without knowing which draw path it takes. The comments explaining the fade and the soak-in move along with the formulas.

Tests should check that the frame cycles 0,0,1,1,2,2,3,3 as lifetime rises. They should also check that a negative lifetime gives frame 0. For alpha, they should check 0.8 for a ring at lifetime 16 or more and the linear fade below 16. A stain should read (8 - lifetime)/16 while lifetime is positive and 0.5 once it reaches zero, and a non-marker type should read 0. The draw output itself should not change.